The idle tick, the sound that plays every second while the player sits idle and points drain away, is the only warning that this is happening. It is meant to be short and soft, quieter than the bip, and in practice it is easy to miss. It should be about as loud as the other sound effects so that it is actually heard. It must still be short, and it must not be harsher or brighter than the bip that plays all game. The sound-file tests should hold it to exactly that, rather than to "quieter".

The current test, TheIdleTickIsShortAndSoft, reads data/sound/time.wav and data/sound/bip.wav. It assumes a 44-byte header and checks that the tick's sample count stays under 44100 / 5. It then requires the tick's absolute peak to be below the bip's peak. That last check is what keeps the tick quiet, and it now works against what we want. A warning the player misses is no warning. So the peak rule has to go, and the test has to express "as loud as the rest, short, not harsh" instead.

For loudness I want RMS in dB, not peak. A short click can have a high peak and still carry little energy, and RMS is closer to what the ear hears. I'll convert each file to doubles normalised by 32768. I'll compute 10·log10 of the mean square, adding a tiny epsilon so silence doesn't take the log of zero. Then I'll require the tick to be within 6 dB of every entry in kEffects, naming the effect in the failure message. If kEffects includes time itself, that comparison passes trivially, which is harmless. The length bound stays at under a fifth of a second, now counted on the sample vector. An empty tick file is guarded explicitly so the later maths is not run on nothing.

Making it louder risks making it shrill, and a loud harsh tick every second would be worse than a quiet one. I'll measure brightness as the energy left above roughly 3 kHz relative to the total, in dB. For the high band I'll use two passes of a one-pole high-pass: cheap, with no FFT dependency. The bip is the reference because the player already tolerates it all game. The tick's high-to-total ratio must be strictly lower than the bip's. The absolute level cancels out, so this measures tone, not volume.

The sound itself has to change to pass this. Whatever produces time.wav probably needs a louder, duller tick; that still needs a look. I also need std::log10 and std::exp, so I should check that <cmath> is included in this test file.